On the chip page, choosing the 6-band resistor and entering an EIA-96 chip marking such as "68C" needs to paint all six bands and fill the value box correctly, just as 4-band and 5-band markings already do. Six-band users should get a correct result.

The data-driven test for a_marking_paints_the_chosen_resistor_and_writes_the_value_box covers a 4-band case and the 5-band "4702" case, which expects 47000 and a five-colour strip. Nothing covers the 6-band resistor. That path probably either has no wiring from the chip marking or drops the sixth band. "68C" is a useful EIA-96 case: code 68 is 499 and C multiplies by 100, giving 49.9 kΩ. The expected bands are yellow, white, white, red, then brown for 1% tolerance and brown for the temperature coefficient. The description names only the first four colours, matching the shape of the other rows.

I'm adding a row rather than a separate test so the 6-band case goes through the same assertions. The row uses resistor index 2 and what is probably the kΩ unit index 1, with the value box showing "49.9". It pins the band count, each band colour, the unit choice and the description text. If the page code fails it, I'll fix the 6-band painting there rather than change the expected values.